When `--brindle-login` gets approval but cannot save the sign-in (for example, the config folder cannot be written), the device token stays live on the server. The next run is still signed out. The login should revoke that token, leave no partial account behind, and fail with an error rather than report success.

Today brindleLogin builds a Brindle::Account from the server URL and the approved device token, calls Brindle::storeAccount, and then prints SIGNED_IN. If storing throws, the error goes up the stack. The server has already issued a token that nothing on this machine remembers, so it stays valid and orphaned. I want to catch Error around storeAccount, call Brindle::revoke on the account, call Brindle::forgetAccount to clear anything half-written, and then rethrow. Rethrowing keeps whatever top-level handling turns the error into an "error: Could not save the sign-in in …" message and exit status 1. Swallowing the error would hide the failure. I still need to check that revoke and forgetAccount don't throw in a way that masks the original error.

The test should make the config folder's "brindle" entry a plain file so nothing can be stored, and script an approval. It should then assert exit status 1, no SIGNED_IN on stdout, the save error on stderr, exactly one issued token, and the revoked tokens equal to the issued ones.